The transport table knows about a Basic Stamp transport kind, but it only builds and registers the direct link. Selecting the Basic Stamp transport therefore finds nothing behind it. The Basic Stamp link should be created and registered next to the direct one so it can be used.

Today the CTransportTable constructor builds only direct_ from the serial factory and stores it in order_ at the slot for TransportKind::kDirect. Every other slot in order_ stays null. TransportKind already has kBasicStamp as 3, but no proxy backs it. So I need a Basic Stamp proxy member, built with its own serial from MakeSerial using kBasicStamp and placed in order_ at that index, plus a BasicStamp() accessor like Direct(). The member has to be declared after direct_ so the initializer order matches declaration order.

The Basic Stamp relays the same module bytes as the direct link, so it must keep the module's argument pauses. Instead of copying that logic, I am turning the file-local pause helper in the Drumo proxy into a public static, CDrumoProxy::PausesAfterArgument, with unchanged behaviour. The new proxy can probably call it. Tests should check that KindOf returns kBasicStamp for the new proxy, that the factory gets asked for a kBasicStamp serial, and that the pause decisions still come out the same for the service commands.